Dialog templates are written as long positional initializers: a bare number, an empty string, two more numbers, a font name and a size. It is hard to tell which value is the width, the height or the caption. Each template should name its fields so it reads and reviews at a glance, and templates without a caption should not have to spell out an empty one.

The CSV import template here builds a DialogTemplate from seven positional values: 197, the caption "CSV File Import Config", 622, 426, "MS Shell Dlg", 8, and the control list. Nothing on the line says that 622 is cx and 426 is cy. The same pattern repeats in the export, tips, card, list view and card view templates, in DialogTemplateOrEmpty's fallback, and in the tests. Many of those pass "" or QString() only to reach the later fields. I will switch every one to designated initializers: .id, .caption, .cx, .cy, .fontName, .pointSize and .controls. Templates with no caption, and ones with no controls, can then just leave those fields out. The control rows stay positional, because they are tables and a name on every field would swell each row.

Designated initializers must follow declaration order and need DialogTemplate to stay an aggregate. So I should check the struct's member order and that the build uses C++20. Leaving out .caption and .controls relies on their default initialization giving an empty QString and an empty list. The values themselves do not change, so the existing dialog and relayout tests are enough to confirm that nothing moved.